Workbooks saved by Excel 2.1–4.0 or Excel 5.0/95, and some password-protected ones, cannot be opened today; the loader refuses them as unsupported or protected. Users want their content read like any Excel 97-2003 workbook, and old single-sheet files should show the file's name as the sheet name.

Today `littleEndian16`, which combines two bytes (least significant first) into a `uint16_t`, lives in this file's anonymous namespace next to `damageReason`. So only the record-stream code here can use it. The new readers also need this exact operation on raw bytes: recognising early worksheets, turning BIFF5 streams into the 97-2003 layout, and decrypting a stream that carries a FilePass record. I could copy the helper into each of them, but identical byte-order helpers in several files tend to drift apart. I would rather have one definition.

So I move the definition out of the anonymous namespace, probably into the enclosing `detail` namespace, and declare it in the shared record header beside `Bytes` and `Record`. Its body stays the same. It checks no length, so the declaration's comment says the caller must have confirmed both bytes exist. Each new caller has to bound-check before calling it. Existing record parsing should behave exactly as before, and the existing damaged-file tests should still pass unchanged.